Saving a mission list is not all-or-nothing today. Every list write commits to disk by itself, so a Battles save puts the Battles list on disk first and then separately rereads and rewrites the neutral Combat list. If the second write fails, the files disagree. The code also keeps no record of which list and battle files it read, or what they held, so nothing can tell whether they were changed on disk before they are overwritten. A save should land as one unit, and a loaded list should remember exactly which files it came from.

At the moment `TXvTListFile::TWriting` owns its own `TFileTransaction` and commits it in `Finish`. That means `WriteFiles`, `SaveToFile`, `Save` and `Resave` each commit on their own. `TMissionTree::Save` writes the Battles list, then calls `LoadFromFile` on the Combat list and saves that too, which gives two commits. `Resave` also asks the transaction type whether the list's host path is staged before it remembers the digest.

I'll have the caller pass the transaction in. `TWriting` holds a reference and only stages, and whoever started the save decides when to commit. There is a catch: once the Battles list is only staged, rereading Combat from disk would miss what the same save (or a command) added. So I need a load that reads through the transaction. It should read the list and its battle files as they will be once the transaction commits. Only the on-disk loads should record what was read, because a staged read says nothing about the disk. The transaction header also lives under journal now, so the includes change.

To support later checks, `LoadFromFile` and `Resave` will keep a list of files read. In `LoadFromFile` the list file comes first, then each battle file as the source is asked for it; `Resave` records the list after the battle files of the pieces it wrote while reading. Each entry carries its digest, or is marked not found when it is missing. To do that, the static `BattleFileOnDisk` becomes a member that returns a source capturing `this`. An empty file name records nothing. In `Resave` I record the digest from the streamed read. I remember it whenever the list exists, since the write now sits in the caller's transaction and is not yet on disk. The exact reason the old staged-path guard existed still needs a look.

`TMissionTree` gathers the list's files and the mission titles' files on load. After a commit, it takes the staged files' digests for matching host paths, so that "what I read" becomes "what I wrote". The other callers of `Save`/`Resave` will need updating. Tests should pin down these points: nothing reaches disk before commit; the Combat reload sees the staged Battles changes; read order and not-found entries are correct; and digests are updated after a write.